Summing correction-table entries, with kNone counting as zero, is written out by hand in three places: the valuer's column term, its pattern term, and the fitting tool. Rebuilding a played game's sheet after a given turn is likewise duplicated between the fitting tool and a test. The copies can drift apart. I want one shared definition of each, so valuing and fitting agree on what an entry list is worth.

Today SheetValuer::column and SheetValuer::pattern each loop over their entries and add corrections_[entry], skipping kNone. The fitting tool has its own corrected() that does the same over kSheetEntries entries. The fit is only meaningful if its sum matches what the valuer computes at play time, so having three copies is a real risk. The entry arrays have different sizes: columnEntries, patternEntries and sheetEntries each return their own length. So I'll make one helper in the corrections header, templated on the array size and taking the weight vector. I'll keep it in double, like all three copies. The empty-table and full-sheet guards stay with the callers; the helper just sums.

The sheetAfter loop is copied in the fitting tool and the test. I'll move it next to playGame and declare it in that header, documenting that turn runs from 0 to 56. A test should check that the valuer's totals are unchanged and that sheetAfter at turn 0 and at kCellCount matches the empty and the full sheet.